Rewriting a board's file list currently moves the old list aside and then writes a new one, so for a moment the list is missing and the board's other programs can find nothing. The list should be swapped for its new contents in one step, keep its host spelling, and keep a backup.

Today a rewrite proves the directory, renames FILES.BBS to FILES.BAK, and then writes a fresh FILES.BBS. Between those two steps only FILES.BAK exists. The new file keeps the host's lower-case spelling only because the rename remembers the name it moved away. PosixDosFiles::Rename refuses an existing target, and it needs renameat2 with RENAME_NOREPLACE plus a fallback for file systems that lack it. I am replacing that sequence. The new list is written to a temporary file, the old list is linked as FILES.BAK (the link must never replace an existing name), and then ReplaceWith swaps the temporary over FILES.BBS, keeping the existing host spelling. This way the list is always present, and spelling no longer depends on rename bookkeeping.

Since nothing calls Rename any more, I am dropping it from PosixDosFiles, FakeDosFiles, DryRunFiles and the benchmark's MemoryFiles. The header comments that mention renames also need updating. The tests should check that the list keeps the spelling "files.bbs" and holds the new contents once the backup is erased. They should also check that the link fails with kAccessDenied when FILES.BAK exists in any case variant, or when a directory is in the way.